The invoice browser offers only an Excel export. For an EUDR due-diligence statement, users also need the forest plots that an invoice's wood came from, saved as GeoJSON. They should get this from the invoice screen with one button, the same way the delivery-note screen will offer it.

The invoice browser class (TFFaktury) declares its controls as private members, each with a public accessor that tests use, and an action handler such as BBExcelFaktClick that tests call directly. The header declares nothing for an EUDR export. So I add a BBEudrClick handler, an eudr_ member and a BBEudr() accessor, placed next to the Excel export in the same pattern. The delivery-note screen gets the same trio, which keeps the two screens consistent.

The handler should post any pending edit first. It should return quietly when there is no active current row. Otherwise it reads ID_Faktura and passes it to a shared EudrSave on the global object, wrapped in guard so errors reach the user. The shared routine is probably better than duplicating the GeoJSON logic in each screen. A test should click the button and pin down three things: the suggested file name, a Czech message when no stand map is imported, and that no file gets written in that case.